A session opened before a device reset, stop or shutdown can still reach the FPGA state that the reset deletes. Today the staleness check runs before the request is admitted on the device. A whole reset can finish between that check and admission: the gate closes, the drain finds nothing, the state is deleted and a new one is made. The request then goes on into freed memory. Once admitted, such a request should fail with the stale-session code and touch nothing of the old state. That includes register, block, FIFO, validity and personality-release requests.

Right now the kernel `Session` is built on an `AtomicLymDeviceState&` and assumes the state outlives it. Only the outer `AtomicLymSession` keeps the device's state epoch and the value it had at open, and it uses them only in its destructor to pick between `close(true)` and `close(false)`. The request path checks validity on the outer session before the gate admits the request. `guard` then only looks at `invalidStatus_`. So nothing re-checks the epoch after admission, and a reset that ran in the gap leaves `fpga_`, `lock_`, `applied_` and the rest dangling.

I could add a second epoch check in the outer session after admission, but it doesn't know where admission happens. The kernel `guard` does: every road to the state passes it once the request is admitted. So I'm moving the epoch pointer and its value at open into the kernel `Session`. The constructor takes an optional `const uint32_t*`, and a null pointer keeps the old "state outlives me" meaning for other callers. An `isOnCurrentState()` reads the epoch atomically. `guard` sets `invalidStatus_` to the stale code when it's still zero and the epoch has moved. After that, the existing path applies: clear a gate-closed status and report the session's own code. Any reset that starts after admission drains this request before deleting the state, so one read there is enough.

The stale code moves to a shared constant, and `AtomicLymSession::kStaleSession` refers to it. That session drops its own epoch fields and closes with `session_.isOnCurrentState()`. A test should race older sessions' requests against a reset and expect success, the stale code or the gate's refusal during it, and only the stale code after it. A sanitized run should show no use of the deleted state.